On Linux, screensaver daemons such as xscreensaver start a screensaver with their own arguments. These include --root, --window-id, or a window given through XSCREENSAVER_WINDOW, and they come before the Windows-style screensaver command line. Today the engine only understands the Windows switches. It ignores the daemon's window and opens its own fullscreen window, so the saver cannot be hosted in the daemon's window or in its preview. The engine should recognise the daemon's arguments and draw into the window the daemon names. Bad daemon arguments should be reported and end the run with a failure code.

Right now QVMain takes the mode from ModeSwitch and WindowArgument, maps it through ModeFromSwitch, and for TRunMode::Run calls services.runSaver unless endRequested already says to stop. Nothing looks at the daemon's arguments or at XSCREENSAVER_WINDOW. A daemon-launched saver therefore falls through to whatever ModeFromSwitch makes of its arguments. The shared helper HostedRequest handles parsing, with THostedRequest giving hosted, invalid, a note and the target window. That way qvtool play can use the same parsing. The engine passes in the environment value through the new xscreensaverWindow field in TStartServices rather than reading getenv itself, which keeps QVMain testable.

I only consult the daemon arguments when services.runHosted is set. Windows leaves it empty, so its command line is never reinterpreted. A hosted request forces TRunMode::Run no matter what the Windows switch says. Run then calls runHosted with the window, where 0 means the root window. An invalid request returns 2 before any extraction, after reporting its note. Any non-empty note is reported even when the request is valid. So the report lambda has to move above this check, since it is currently defined after the password branch. I also restructure the Run case so the endRequested check breaks out first for both hosted and plain runs, rather than folding it into the runSaver condition.

Tests should pin these cases. Without runHosted, the same arguments behave exactly as now. With --root, runHosted gets window 0. With --window-id, or with only XSCREENSAVER_WINDOW set, it gets that window. An invalid window value returns 2, reports the note and calls neither runner. If endRequested is true, a hosted run does not start. It is worth checking in HostedRequest which source wins when both --window-id and the environment variable are present.